The end-to-end test harness can only start the binary with standard input, output and error exactly as it sets them up. That means the tests cannot check what the tool does when a standard descriptor is closed, or when standard output is the map file itself. These are the cases where stray output could corrupt a map, so the harness should be able to run the binary under arbitrary shell redirections.

Right now start_tool builds argv from options.argv0 followed by the arguments. In the child it waits on the optional gate and then calls execv on LUMPSMITH_BINARY, so every descriptor is whatever the harness set up. I want to express states like "2>&-", "<&- >&- 2>&-" or "1<>map.bsp" as a short string, and the shell already parses that syntax. I could dup2 and close the descriptors by hand in the child, but that means writing a small redirection parser. Instead, when run_options.redirections is non-empty, the child executes /bin/sh -c with the script 'exec "$0" "$@" ' plus the redirections. LUMPSMITH_BINARY becomes $0 and the tool arguments follow as "$@". The redirections are applied last, after the harness's own setup, and exec then replaces the shell with the binary. The quoting keeps arguments intact.

One edge case: in this mode argv0 is ignored and the binary's argv[0] is its own path. When the string is empty, the old argv and execv path stays exactly as it is. The run_options struct needs the new field. The tests should pin down that, with closed descriptors, a map that reuses a low descriptor gets only the lump and nothing else. Writing standard output onto the map, through ">>" or "1<>", must be refused with the "same file" message and leave the map bytes unchanged.